Clearing a pad, initialising pads by scope, and the related sample jobs decide which project and device they act on at the moment they run. They do this by reading whatever is current then, or by taking a bare project number. If the user switches project or disconnects while such a job is queued or running, it can delete files or reset tables belonging to the wrong place. Each job should act only on the session it was started for, and should stop cleanly when that session has ended. The pad-clear tests must keep passing under this model.

Today `PadClear (pad)` checks that the pad index is in range and returns 0 for anything outside it, such as 160. For a valid pad it frees the pad's stream, then deletes both sample files. It builds their paths from `CurrentProjectNumber.load()` and finally resets the pad tables. `PadInitByScope` takes an integer project, and the tests simply pass 0. Both read global "now" state at execution time instead of the state they were started under. The tempo job's request, passed to `PadSampleBpmDetect`, is a plain aggregate of four values: bank, pad, and two tempo bounds. It carries no such context either.

The fix in the library is to thread a job session object through these entry points. That object can answer which project's pad files to touch, whether it is remote, whether it is still current, and whether it holds the record at its epoch. A remote session that is no longer current makes `PadClear` return `kJobSessionEnded` before anything is deleted. The stream is freed only when the session holds the record. I prefer this to keeping the integer project argument and adding a separate "still connected?" check. An integer cannot say whether the device behind it is the same one, and it invites each caller to read the global again. One object that is captured once also gives the wrapper routines, the import jobs, emphasis and pad exchange/move/copy a single shape.

In this test file the change is mechanical but has to be exact. Every `PadClear` and `PadInitByScope` call gets a session built for the current state. I want that to come from one shared test-support helper rather than be hand-built in each test, so the other suites (emphasis, import jobs, pad operations) can use the same one. `PadInitByScope` loses its project argument entirely, because the session now carries the project. The tempo request gains a trailing member, so the brace-initialised request in the failure test gets an explicit empty `{}` for it. That keeps the initialiser complete, and it is probably what the new member's default is anyway.

The expectations themselves stay the same. Clearing pad 7 still returns 0, removes both the file and its ".WAV" neighbour, zeroes `PW_DataEnd` and empties the sample info entry. Clearing pad 160 still returns 0. Single-bank scopes on a protected bank still return `kInitBankProtected` and leave pad 32 and pattern 33 alone. "All" with a protected bank still returns `kInitSomeBankProtected`. The pattern-only and sample-bank scopes still reach only their own part. `PadSampleBpmDetect` on an empty pad still returns -114, and `PadSampleBpmRun (3 * 16 + 4)` still returns -126. If any of these shift, the session plumbing has changed behaviour, not just signatures.

An edge case I need to respect is that a local session should behave exactly like before. The remote/not-current refusal applies only to device sessions. The out-of-range check still comes first, so pad 160 returns 0 without consulting the session. Whether the helper's session counts as holding the record matters for the stream-free path, and I should check that it does.

Beyond these call sites, the declarations and forwarding routines for the session-bound jobs in the sample job routines have to take the session. That includes clear, init by scope, tempo run and the project-folder and sample imports. It probably also includes emphasis's free-pad search and pad exchange, move and copy, which now report status codes. A follow-up test should pin down that a remote session that has ended leaves pad files and tables untouched and returns `kJobSessionEnded`.